The window thread sometimes blocks on the engine lock while a development holds it, for example when the user turns, renames or deletes files during a review. That freezes the UI. We need such waits to be detectable, so that a test can catch any path that would freeze the window and the fault shows up instead of passing silently.

Today the header only exposes the process's engine lock through GetEngineLock, LockEngine and UnlockEngine. Nothing records which thread calls them. A window-thread command that blocks behind a worker's development holding the lock looks the same as any other wait. So a freeze is visible only as a hang. I want the lock to know the window thread's id, which the application sets in InitInstance through a setter taking a std::thread::id (hence the new thread include). I also want it to count real waits by that thread. A try that fails at once is not a wait. Only a wait that starts while another thread holds the lock counts.

I prefer an observer callback invoked before the wait over an assert. A test holding the lock on its own thread can then release it and finish instead of deadlocking. Without an observer, the wait is reported on standard error, so the application still hears about it in normal runs. The counter lets a test assert that the window thread waited zero times. The lock implementation still has to hook these calls in on the waiting path. The test should hold the lock during file commands, check that each command returns at once, that the count stays zero, and that the changes are applied in order after release.